Units written by qrx-run as JSON lines do not read back cleanly into the report tool. qrx-run names some fields differently, for example "station" and "sequenceSha256", and the spool keeps steps, items, identities and downloads as positional arrays. The web side has its own JSON conversion and its own verdict text, so the pages, the store and the files can disagree. There should be one JSON form of a unit record with one set of verdict names, shared by all of them. Older files in either form must still load, and malformed elements must produce clear errors.

Today the report builder includes a local `unit_json.h` and spells verdicts with `UnitVerdictText`. It uses that text both as the CSS class and as the visible label in the retest table, the unit list, and the `<details>` summaries. The line monitor does the same for `lastVerdict`, and `SaveUnits` writes `UnitToJson(unit).dump()`. So the web layer owns a JSON conversion and a verdict-to-text mapping that qrx-run and the store do not share. That is why a qrx-run line can carry field names the reader does not recognise.

I want the conversion to live next to `UnitRecord` in the store, as `store/unit_json.h`, with `VerdictName` as the single spelling of a verdict that the tables, the JSON and the pages all use. Keeping the web copy and patching in the qrx-run names would leave two writers that can drift apart again. The reader lives in one place, so it can accept the older names and the spool's positional arrays. Where both the current and the older name are present, the current name wins. Saving goes through `UnitToJsonLine`, so the file form is produced by the same code qrx-run uses.

In this file the change is mechanical. I include `store/unit_json.h`, add a `using` for `qrx::store::VerdictName`, and replace each `UnitVerdictText` call. The `const char *v` locals stay as they are, so `VerdictName` probably has to keep returning a `const char *`, or those declarations would need to change. The class names in the HTML must match what the stylesheet expects. If `VerdictName` spells incomplete, pass or fail differently from the old text, the styling and any page script that filters on verdict would break, and I still need to check that. The line monitor needs the same include and call swaps, and unit_source needs the include swap and `UnitToJsonLine` in place of `UnitToJson(unit).dump()`.

The tests need to pin down several things. An older qrx-run record and a spooled positional record must both decode field by field. When both names appear, the current name wins. An older name carrying a bad value is still an error, and the message names the current field. A positional element of the wrong length is rejected with an error naming the array. Every verdict must survive `VerdictName` and read back to the same value. A JsonLines record from qrx-run must parse with `UnitFromJson`, and `UnitToJson` of the result must re-encode to the identical JSON.